The Books pages police "leaving a record" and show the tax-rate reminder on their own terms, and that causes false alarms. Every time the totals are recalculated, the inconsistent-amounts warning can fire even though the user never left a record. The Income page's tax-rate reminder also fires on any show of the tab, such as the window being restored, not only when the user picks the tab. Books should behave like Inventory and Wages here. Only a real move off a record should be checked, and the reminder should appear only when the user chooses the page.

Today BooksPage wires its own handling. In hookDataset it sets a beforeScroll callback that calls leavingRecord unless controls are disabled or a delete is in progress. leavingRecord itself bails out on an empty dataset, a negative row or Insert state, then warns with m_layout.inconsistentWarning when not at eof and the amounts don't balance. Separately, the constructor installs an event filter on tabPage(), and eventFilter pops the "Tax Rate Edit Box … must contain a value" information on any QEvent::Show of the Income tab when ApplyRate is empty.

The false warnings come from moves the page makes itself. sum() calls ds.last() when the dataset is open and non-empty, and that goes through beforeScroll exactly like a user moving off a record. So a recalculation can report the current record as inconsistent. The startup moves in RecordPage::startUp are probably the same kind of noise. The Show filter makes no distinction between the user choosing the tab and a spontaneous show such as restoring a minimised window.

Inventory and Wages each already solved this with a private QuietMoves guard, a startUp override and a tab filter that checks non-spontaneous and window-visible. RecordPage now owns those in one place. The beforeScroll hook calls a virtual recordLeft, skipping quiet, disabled, deleting, empty and row<0 cases. The tab filter dispatches entered() and left() under guarded, startUp runs quiet, and a shared dualFieldFilter takes a holdGrid flag. I could patch Books locally with yet another copy of the flag, but that is the third duplicate. Moving Books onto the shared hooks is cleaner: leavingRecord becomes a recordLeft override that only keeps the Insert check, and eventFilter becomes entered().

sum() still needs its own guard, because ds.last() there is the page's move and not the user's. I'll wrap it in a QuietMoves scope taken on *this, limited to the if-block so nothing else in sum() is silenced. dualFieldFilter collapses to a call to the base version, passing m_layout.income as holdGrid. That keeps Income's grid frozen while the dialog is up. The base version releases controls through a destructor, so an exception from askDualFilter still re-enables them, matching the old try/catch. It calls sum() at the end, which I assume is virtual so Books' totals still run. That needs a look in the header.

The header has to follow. The eventFilter override goes, leavingRecord is renamed, and entered and recordLeft are declared as overrides. The QEvent include and the constructor's installEventFilter go too, since RecordPage installs the filter on m_tab unconditionally now. QuietMoves must be reachable from a subclass. One behaviour shift is deliberate: the reminder now runs through guarded and only for non-spontaneous shows while the main window is visible.

A test should pin down several things. Calling sum() on an Income or Expense page sitting on an unbalanced record raises no warning. Moving off such a record by hand still does, while Insert state and deletes stay silent. Startup raises nothing. Minimising and restoring the window doesn't repeat the tax-rate reminder, while switching to the Income tab with ApplyRate empty does. A dual filter that throws leaves Income's controls enabled.